The world menu has two rough edges. First, "New world" should not throw away work without asking. When the current world has unsaved changes, such as a stroke, a changed world setting or an undone stroke, it should ask for confirmation first. When nothing would be lost, as with a fresh, just-saved or just-loaded world, it should go ahead at once.

Second, the name keyboard should open empty, showing its hint and the full character allowance, whenever the world has no real name. That includes after an undo on the first world and after loading a world whose stored name is only the empty-name prompt.

Tests should check all of this and should not depend on hard-coded English strings.

The world-menu tests today compare the description label against the literal "No description". That only holds while the English table is loaded and the wording never changes. I want expectations to go through the localized table, so I'll look up "WorldNoDescription" instead. The new tests will also compare against "UniverseNameEmpty" and "ConfirmationNewWorld". Each new test sets up an English language table so that the lookup and the game agree. The `text` helper and the table probably come from the shared readability support header, so I'll include it.

For the name keyboard, there are two ways the world can hold a placeholder where a name should be. The first: on the very first world, a stroke keeps an undo snapshot, and undoing restores the world with the layer's universe name showing the empty-name prompt. The second: an earlier version could save a world whose name was the prompt itself, truncated to the 15-character field. In both cases, opening the name keyboard from the world menu must not prefill that prompt as if it were a name. The keyboard should have empty text, show its hint, keep a maximum length of 15, and have a chars-left label that mentions 15. Typing one character should replace the hint rather than append to it.

I'll write this as a lambda run under both scenarios, with a label fed to each expectation so a failure says which path broke. The lambda closes the keyboard with back and closes the menu, stepping time between so the next scenario starts clean. For the loaded case, I save with the truncated prompt as the name and rename to "Other" before loading. That way, what the keyboard shows can only come from how the loaded name is treated. The source of the blank-name decision in the game code still needs a look. It probably has to treat both the prompt and its 15-character prefix as "no name".

For New World, the existing test only checks that the world empties and the menu closes. I'll add a table of cases, each with a description, a change to apply and whether a question is expected. The cases:

- a fresh world: no question;
- a stroke: asks;
- a world setting changed through `onSwitchPicked`: asks;
- a stroke then a save through `SaveLoadUtils::saveWorld`: no question;
- a stroke then a reload of its own save: no question;
- a stroke then undone: asks, because undo is itself a change from the saved state.

I'd rather list it this way than write six near-identical tests. The loop, under `SCOPED_TRACE`, resets the world, applies the change, records the particle count, opens the menu and presses New World.

If no popup appears, the case must not have expected one, and the world must be empty. If a popup appears, the case must have expected one. The popup must be a Confirm with the localized confirmation text, and the particle count must be unchanged until the answer. After OK, the world is empty and `unsavedChanges` is false. I reset the popup singleton before each attempt so a leftover from the previous case cannot count. I pause the layer so the simulation doesn't alter the particle counts being compared.

On the game side, the New World handler presumably has to consult the world's unsaved-changes flag and route through the popup. Save, load and undo have to set or clear that flag consistently, and I'll check each of them. The `functional` include is needed for the `std::function` member in the case table.